Every start through the launcher builds its progress dialog up front, even though only a start that needs an upgrade ever shows it. Setting up that dialog's fonts alone costs about a quarter of a plain start, so the common case, with no upgrade, pays for a window nobody sees. The dialog should come into existence only when something first asks to show it or report progress to it. A start without an upgrade should never create it. Once created, the dialog must look and behave exactly as it does today.

Today both Launcher constructors create the ProcessingProgressDialog straight away. setUp then removes its cancel button and turns off auto-reset so that reaching the maximum neither resets nor hides the bar. ShowMsgBox, SetLabelText and UpdateProgress all use m_progress directly. LaunchDone always sets the value to 100 and hides the dialog before stopping the worker thread and quitting the loop. So a run with no upgrade still builds a dialog, sets it to 100 while it is hidden, and hides it again. That work is wasted, and the font set-up inside it is the costly part.

My plan is to leave m_progress null at construction and route every use through one private accessor, progress(), which builds the dialog on the first call. The cancel-button and auto-reset settings move into that accessor, so any dialog that does get built is configured the same way as now. I thought about building it only in ShowMsgBox. The trouble is that a label or a progress report can arrive before the show, and the reporting paths would then have to cope with a missing dialog. Having all three entry points go through the accessor keeps them simple and keeps the label and value that were set before a show. In UpdateProgress, the first access goes through progress() and the setValue after it can use m_progress, because the dialog exists by then.

LaunchDone is the exception. It must not build the dialog just to hide it, so it checks m_progress and skips the value and the hide when the dialog was never made. The worker shutdown and the quit still run every time. I also need to confirm that the launcher's destruction copes with a null m_progress. Deleting a null pointer is harmless, but any other cleanup that touches the dialog still needs a look. The header needs the declaration of the accessor, and a comment in the constructors should explain why the dialog is not built there.

The tests assume the dialog exists right after construction, so most of them need rework. The flow test currently finds the dialog up front and installs its event filter on it. Instead, the filter goes on the application. It reacts only to ProcessingProgressDialog objects, and the qobject_cast already guards the call that comes from ~QWidget. It connects to the bar's valueChanged on the first show, and a set stops it from connecting twice. That means it records bar values from the first show onwards. The no_upgrade row now expects no values at all instead of {100}. After the loop, the test checks that a dialog exists exactly when the row needs an upgrade, and that any dialog that exists is hidden.

Other tests have to trigger the build first. UpdateProgressTest makes its first known report and only then looks for the dialog. The dismiss test shows the dialog through ShowMsgBox instead of calling show on it directly. The test that checks the dialog is built hidden becomes a test that it is built on first use. It first asserts that there is no dialog after construction, and then makes a report that builds the dialog.

What the tests must pin down is this: construction alone creates no dialog; a start without an upgrade finishes without ever creating one; and the first show, label or report creates a dialog that starts hidden, has no cancel button, cannot be dismissed, and keeps its full-bar behaviour. Destroying the launcher must still leave no dialog behind.